The fax client program links the Qt GUI libraries directly, even though only its standalone application mode shows a window. So the service, which never needs a display, still carries and maps Qt, X11 and xcb libraries into its process. It depends on them being installed, and exposes a larger footprint than its work requires. The service should run with no GUI library loaded at all. Application mode should keep working as before, with the same window and controls, and should report clearly on standard error when the window part cannot be loaded.

Right now RunApplication builds a QApplication and checks for administrator rights, calling ShowError, which may pop a QMessageBox. It then creates the TFaxClientInstance with a MainThreadQueue that posts through QMetaObject::invokeMethod on qApp, constructs TfrmMain over the data module, centres it on its screen, and runs app.exec(). All of that ties the executable to QtWidgets, and through it to X11 and xcb, at link time. The service path goes through the same binary, so those libraries are mapped into the service too, even though it never opens a window.

The cause is simply that the window and the controller live in one linked image. The way out is to move the window into its own shared object, libCVFaxClientWindow.so. The program loads it with dlopen only in application mode, after HaveDisplay has already passed. I resolve the path from /proc/self/exe's parent folder so the module always comes from the program's own directory, not from the library search path. I use RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load and don't leak into the global namespace.

For the boundary, the program must not hand Qt types across, and the module must not link program units. So I give the module a small host interface, IFaxClientWindowHost, implemented here by TWindowHost. It answers IsAdministrator and NotAdministratorText. It builds the controller given a main-thread queue function that the module supplies, since only the module knows qApp. It produces the window logic, and it destroys the controller. The window reaches its logic only through a virtual IfrmMainActions, so TfrmMain takes a factory instead of a TServiceDataModule. The old constructor stays as a delegating overload for the window's tests. Logic() casts back to TfrmMainLogic, which is fine because the tests only use the in-process overload. An alternative would be to keep Qt linked and just avoid calling it in service mode. That doesn't stop the loader from mapping the libraries, so it misses the point.

Error handling moves too. A creation failure is still reported to the crash reporter in CreateController and then rethrown, so the module can show the message where a user sees one. ShowError and its offscreen/minimal check belong in the module now. If dlopen or dlsym fails, I print "application mode cannot load its window" with the module path and dlerror's text, or "no entry point" when there is none, and return 1. I never dlclose the handle. The controller is gone when entry returns, but Qt's exit handlers may still run inside the module. The host must outlive entry, which a stack object in RunApplication does.

Elsewhere, the build has to produce the module and expose its path to tests. The header needs kWindowModuleFile, kWindowModuleEntry and the TWindowModuleEntry signature taking argc, argv and the host. The module side has to carry over the application display name and the centring of the window.

Tests should pin down three things. First, a running service's /proc/pid/maps contains no libQt6, CVFaxClientWindow, libX11 or libxcb. Second, standalone mode under the offscreen platform maps /app/libCVFaxClientWindow.so and libQt6Widgets and still connects to the server. Third, with the module removed, standalone exits 1 and its output names both "cannot load its window" and the module file.